Regions cannot react to clicks: they pass every click through, so a program has no way to learn that the operator pressed a mouse button on one. Ordinary windows also cannot show a multi-zone status bar. Programs need both: per-button presses on chosen regions, and per-zone status text they can set and read back.

The header for controls and windows today gives a region no way to say it wants clicks; the Qt renderer creates it transparent to the mouse, because a region is only a place in the model. Status text exists only for frames, as a single string through setStatus(text). I want a setter on the control handle taking a bitmask of mouse::Left and mouse::Right, with 0 meaning none, so that each press raises a MouseDown event with the button in Event::code. The region must stay transparent while the mask is 0. When the mask is set, the renderer raises the region above the controls it covers. Any button not in the mask still passes through to the base widget handler.

For status zones, I want to add an overload of setStatus that takes a zone number starting at 1, plus a status(zone) getter. Setting zone n grows the list to n entries, zone numbers below 1 are ignored, and setting the same text again marks nothing changed. Reading a zone beyond the list gives an empty string. The zones must travel into WindowView alongside the old frame status. Tests should check that an unlisted button raises nothing, that each listed button raises MouseDown with the right code, and that zone 3 reads back while zone 0 and zone 4 read empty.